Several zip levels can be open at once, for example an archive inside an archive read from a stream. Each level's reader currently caches its head and up to 8 MiB of its tail on its own, so memory grows with nesting depth. All open levels should share one memory budget, and a level that gets less should still read the same bytes. Separately, an entry whose declared compressed size is too large is refused as overlapping the next entry even though its real data does not overlap. The reader should also report a central directory that lists more entries than its end record announces, and an archive comment cut short by the end of the archive.

Today the stream constructor of ZipArchiveReader builds a CachingDevice on the stream and caches a head of kHeadBlock. If the archive is larger than kWholeArchive it then caches the last kTailBlock bytes, otherwise everything after the head. That assumes the head block really reaches kHeadBlock. Once blocks come out of a shared budget, that no longer holds: a short budget can give the head less, perhaps only the floor size. So I pass a CacheBudget into the constructor and on to the CachingDevice, defaulting to the shared one so existing callers keep compiling. I then read where the head actually ended from the first entry of cache.Blocks(). The tail size comes from cache.Grantable(kTailBlock), and the tail starts at the later of the head's end and size minus that amount. This replaces the fixed 9 MiB threshold, which made no sense once the head can shrink. The end record and directory sit at the archive's end, so a short budget goes to the tail first.

The overlap check has its own problem. The span end is the local header, plus the name and extra lengths, plus the declared compressed size. If that size is overstated, the declared end runs into the next entry's local header, and that entry is refused as overlapping although its data is fine. Ignoring declared sizes would let the overlapping zip bomb through, so I keep the declared end and measure the real one only where the declared end causes a meeting. A Span records where the data starts, the end, the method, the declared uncompressed size and whether the end was measured.

MeasuredEnd handles two methods. For a stored entry it takes data plus the smaller of the declared length and the uncompressed size. For a deflated entry it runs a raw inflate, reading through _api->ReadAt in 64 KiB chunks and never past the declared end. It stops once total_out exceeds the declared size, so it never inflates more than reading the entry would, and it checks for thread interruption on each round. When the stream ends, the result is data plus total_in; otherwise the declared end stands. An unknown method (recorded as -1 when libzip gives none) is never shortened. Each span is measured at most once, so Overlaps stops being const and works on the stored spans in place. Since the held spans never meet each other, only the two neighbours of the new start need checking. Two entries whose local headers share the same start count as overlapping outright. I also guard the addition of the compressed size against wrapping past UINT64_MAX.

GetDirectoryDamage gains a second message for a directory that holds more entries than the end record announces. GetCommentDamage compares _end.commentHeld with _end.commentLength. The end-record parsing still needs a look to make sure it fills commentHeld with the bytes actually present. The header needs the new constructor signature, the Span struct and the new declarations, and it has to include CacheBudget.h.

The edge cases matter in the measuring. A deflate stream that never ends before the declared limit must fall back to the declared end, so a real bomb is still refused. A stored entry's true length is the declared uncompressed size. Measuring on huge data must stay interruptible.

Tests should cover several levels sharing one budget: each gets the expected blocks (head plus 8 MiB, then the remainder to the tail, then floor-sized blocks), they all read identical contents, the held capacity matches the budget in use, and closing the readers returns it all. For overlaps, tests should show that an entry with an inflated compressed size, stored or deflated, is accepted, and that truly overlapping entries are still refused. The new directory-surplus and cut-comment messages need tests too.